Updating firmware on a module that sits behind a router does not work well after the loader is sent. The updater waits for the module's link to drop or for its address to answer. Behind a router, though, the link belongs to the router and stays up while the module restarts. The updater should wait, within a bounded number of tries, until the module's loader actually answers through the router, and only then go on.

Today sAwaitLoader takes the module's link and asks for its address. A module on its way out does not answer, and its link drops meanwhile. Update_Firmware then checks isConnected() and, if the link is gone, reconnects on USB. Behind a router, that link is the router's. It stays connected while the target restarts, so this wait tells us nothing about whether the target's loader is up. The update could go on to talk to a module that is still booting.

I'll pass a flag, routerSerialNumber != 0, into sAwaitLoader, and branch on it rather than mixing two tests into one loop. In the router case I ask the module itself for its serial number through a SystemClass bound to it at index 0. I retry only on aErrTimeout, up to CONNECT_ATTEMPTS tries, each ask waiting the usual second. Any other result counts as the loader answering. When the tries run out I just return, and later steps will surface the failure. Since the router link stays up, the USB reconnect after the wait should not trigger. That still needs a look.

A test should drive a simulated router with a target that restarts on LOAD. It should check that the update waits for the target's reply and finishes, and that the firmware lands in the downstream module's dump directory.